The view's zoom limits currently sit as loose free-standing constants in the header's namespace, detached from the document class they describe. They should belong to the character document class itself, so that the file reader and tests refer to them through that class and the header's top-level scope stays uncluttered.

Right now kMinZoom (0.5) and kMaxZoom (16.0) are namespace-scope constexpr doubles declared just above the CharacterType enum, ahead of the CharacterData class. The version-0 reader clamps a finite zoom into that range and falls back to 1.0 otherwise. The test data for hostile files expects 1e12 to land on kMaxZoom and -3 on kMinZoom. The range is really a property of the document's zoom, so I'm moving both into CharacterData as public static constexpr members, keeping the same values and comment. Because they are constexpr, they are implicitly inline, so no out-of-class definition is needed even though std::clamp binds them by reference.

Every unqualified use has to be qualified as CharacterData::kMinZoom or CharacterData::kMaxZoom. That covers readVersion0 and the zoomFromFiles data rows. I'll also grep for any other users, probably in the view or its zoom actions. Behaviour doesn't change, so the existing NaN, 1e12 and negative zoom rows should still pass unchanged.